After a trend or snapshot is deleted from the fullscreen view menu, the menu can keep treating the gone record as picked: its information can stay in the panel and its stop, truncate and delete buttons can stay enabled. The start-trend button can also come on when no test is running. The menu should move to a sensible neighbour or show nothing.

Today, deleting a record in removeRecordEntry drops its row, but nothing else is highlighted. SelectHighLightedItem then has nothing to pick, so m_currentParent, the info box and the record buttons keep describing the deleted trend or snapshot. My fix is to let the heading of the removed entry take the highlight, so SelectHighLightedItem expands it and picks its first remaining entry. When the heading is gone too, indexOfBookmark returns -1 and nothing is highlighted. To cover that case, SelectHighLightedItem first clears m_currentParent, hides the info box and disables the record buttons before choosing anything. I am adding a small disableRecordButtons helper because updateButtons already disables the same four buttons for waveforms. I am also changing the first child to be chosen with select rather than setHighlighted, probably so that only one entry stays highlighted.

Separately, cmdTrend[0] must also require m_testRunning, because a trend left inactive from an earlier run is no reason to offer a start. Tests should delete the last entry under a heading and a middle one, and check the panel, the button states and the highlight afterwards.